Two behaviours of the game shell have no checks. If a player switches the language mid-match, say to French, every screen opened afterwards should use it: the pause menu, the exit confirmation. The choice should also be in the saved settings when the window closes, so the next launch keeps it. Opening Help during a match should pause the game, start on the first page with its title, and close on Escape straight back to the match. Closing it should run nothing except resuming. Both flows should be checked end to end through real input.

The shell window opens dialogs through doCommand and routes key input to whichever dialog is on top. The existing tests in this suite, such as the one about exit asking first unless autosave is on, drive it the same way: open(), a game mode, then keys, then test::tickThrough. Nothing yet covers a language change. The string tables and settings are probably read in several places, so a menu or alert built after the change could still pick up the old language. The settings write on destroy could also miss the new value. I want one test that follows the choice all the way through.

For language I go through the real dialog rather than setting the language field directly. Doing so checks the dialog's own handling too. I issue CMD_LANGUAGE, confirm the top dialog is an IChooseLanguageWnd, move left to French, press Space, then Enter. After ticking, the dialog must be gone and the receiver back on the game. Escape should then open a GMenuWnd whose second item reads "Nouveau jeu". Next I close the menu and issue CMD_EXIT; the IAlert text must be "Quitter le jeu?". Finally onDestroy writes settings. readSettings into a fresh GSettings should give LANGUAGE_FRENCH. Reading from storage rather than the in-memory copy is what proves persistence.

For Help, doCommand(CMD_HELP) must return 1, since the game's Help button relies on that answer to pause the match. The dialog should be an IHelpWnd with resultCommand CMD_NONE and a title frame reading "Help". After clearing the log I press Escape. I tick at 30 up to 12 times, stopping as soon as no dialog remains, rather than a fixed count. That way the test does not depend on the exact close animation length. The log must then be exactly "resume" then "command 0". That checks that closing help does not replay some stale command.

Edge cases worth keeping in mind: the language dialog's Space and Enter handling, and that reopening the menu after the change does not reuse a cached, untranslated instance. If either test fails, the fix probably belongs in how these screens fetch their strings or when settings are saved. Those places still need a look.